When the settings file's slot count line is damaged, its slot lines are kept and saved back as they stood until the slots are set. A modem call that connects sets the slot count to the station's devices, yet the next save still writes the file's old damaged line instead of the station's count. A connected call should count as setting the slots, the same as Options does; a failed call should change nothing.

Today frmOptions::SaveAct always assigns CurrentInstrument.SlotCount and, only when the edited count differs, calls ForgetUnreadSlotLines so the kept slot lines stop being written. frmMdmCall::ModemDial assigns CurrentInstrument.SlotCount = ModemState.StationDevices directly and forgets nothing, so the kept lines win at save time. Adding a second ForgetUnreadSlotLines call in the modem form would work but leaves two places that must remember to pair the assignment with the forget. I'd rather have one operation that sets the count and drops the kept lines together, living in state next to the kept lines themselves (a SlotLinesKept header), so that neither form needs the settings-file module for this. In Options I call it only when slotsSet is true. When the count is unchanged nothing is assigned, but it already equals the current count, and the kept lines stay, which is what the existing comment promises.

The modem call only sets the count when ok and not broken, so a busy or broken call leaves the kept lines alone. A test should dial a busy station first and check that the kept lines are untouched. It should then dial one that connects, save, and check that line 4 starts with "[ADD]=02 " and that the old slot line after it is gone. The modem fixture must reset the kept lines between tests.